CopyFile, used when the maintenance tools replace program files, is not safe today when it replaces an existing file. It first deletes the target and only then copies. If the copy then fails, for example because the disk fills up half-way, the old DLL is gone and a truncated file may be left in its place. I want a failed copy to leave the existing target exactly as it was, with no stray files beside it. I also want a successful copy to carry over the source's modification time and permissions, as the system copy does.

Today CopyFile converts both paths with NativePath. If the destination exists, it returns false when failIfExists is set. Otherwise it calls QFile::remove on the destination and hands off to QFile::copy. That order is the problem: the old file is destroyed before we know the new one can be written. A short write on a full disk or an unreadable source after the removal leaves the machine with neither version. For installed program files that is the worst outcome.

The fix I want is to write the copy beside the target under a temporary name and swap it in only once it is complete. QSaveFile does exactly this. I need to call setDirectWriteFallback(false) so it never falls back to writing the target in place. I'll read the source myself in 1 MiB chunks. On any short write, read error or failed flush I call cancelWriting, and otherwise I commit. That way nothing half-written ever replaces the old file and no temporary file survives.

Removing the target first and then copying through a temporary file would still lose the old file on failure, so that doesn't fit. Renaming the old file aside as a backup adds its own cleanup paths. Staging and then renaming over the target is simpler and is what the code already suggests. Because I'm no longer using QFile::copy, I have to carry the source's permissions and modification time onto the output myself before commit.

Some edge cases need checks. An existing directory at the target path must be refused, not replaced. A source that is missing or not a regular file must fail before anything is opened for writing. failIfExists keeps its current meaning. Other callers of CopyFile probably rely only on the boolean result, but that still needs a look.

The test should pin down four things:
- Both refusals leave the old target's bytes untouched. One is failIfExists with an existing target, the other is an absent source.
- A failure mid-copy leaves the old bytes and no leftover files in the folder. I can simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB around the call, so that copying a 1 MiB source fails. SIGXFSZ must be ignored so the write fails instead of killing the process. The limit and signal handler are restored right after. The folder listing should include hidden files so a dot-prefixed temporary would be caught.
- A whole copy replaces the content and carries the source's modification time, set explicitly on the source beforehand. The folder again ends up holding only the target.
- Copying to a new name with failIfExists set still works.